The dialog tests each rely on their own waiting helpers. They wrap the shared wait in a private `WaitFor` with its own load timeout, and they poll for a modal dialog through a local `WhenModalShown`. Other test suites need the same waits and modal handling. The tests should use one shared set of helpers, so that timeouts and modal answering behave the same everywhere.

Right now DialogsTest has its own `WaitFor`, which only forwards to `WaitUntil` with `LoadTimeoutMs`. It also has a `RunScript` that runs JavaScript in the page and waits for the result, and a `WhenModalShown` template. That template polls `QApplication::activeModalWidget()` on a timer until a visible window of type T appears or the deadline passes. These are copies of what the shared support headers already offer or can offer: `WaitUntil`, a modal answerer, and `WebBrowserTest::RunScript`. I plan to delete the local copies, pull in `RunScript` with a using declaration, and switch every caller over.

In this find-dialog test file, two call sites need updating. The scroll check after an upward find becomes `WaitUntil`. The modal cancel test becomes `AnswerNextModal<FormFind>`, with the same lambda body. Someone should still check that `WaitUntil`'s default timeout is long enough for page loads. I would not keep a thin alias under the old names, because that leaves two names for the same thing. The tests should still prove that the dialog callback runs and that the scroll check passes.